The notification tail never forgets a session. Once it has read a session's sent log, that session's seen ids and stamp stay in memory after the session is deleted, so memory grows over time. The tail should drop sessions whose folder is really gone. It must keep sessions that only drop out of a listing for a while, and sessions whose log is briefly missing, so their lines are never pushed twice.

Right now the broker keys notify_seen_ by sid and maps it to a bare set of ids. It also keeps notify_stamps_ by sid, and nothing ever removes entries from either map. NewSentLines also overwrites the set with whatever it read this pass. If a log reads as missing or empty because its folder was moved or its volume went away, the known ids are wiped, and when the lines return they are pushed again. I'll turn the map's value into a small struct that holds the folder and the ids. NewSentLines will then only replace the ids when the session is not yet known or the read is non-empty.

Dropping every session that is absent from a listing would be too eager. A session left out of a listing and then listed again would be treated as unknown and, after the first pass, would have its old lines pushed again. So in TailDirs, after the listing, I'll check only the unlisted sessions. A session counts as gone when its folder is missing (ENOENT) while its parent folder still exists, because a vanished volume takes both away. The stat calls run outside notify_tail_mu_. I need tests for three cases: a hidden session whose folder remains is kept and pushes nothing again when it is relisted; a hidden session whose folder is removed is forgotten; and a log that is renamed away and then brought back is not pushed again.